After a run, the window cannot tell what happened to each input, whether outputs were written, an existing file was kept, or the input was skipped and why. The engine's own messages also reach the log without the input they concern. Users need a per-input result they can see while the run is still going.

Today the worker header exposes the started and completed image notices and processed_count. The worker host answers overwrite questions but has no way to receive a per-input result from the engine. I want the host to record each outcome as the engine reports it. The window then reads these through input_outcomes(first), in input order, and polls input_outcome_count() to see if anything new arrived. The window reads while the worker appends, so both calls take a lock, and input_outcomes returns a copy starting at an index. That lets the window fetch only what it has not shown yet, with no callback into the UI thread. The list is cleared when run_engine starts, under the run lock.

describe_outcome builds one line, used for both the log and the window. Written lists every output, separated by commas. Kept names only the first output and tolerates an empty list. Skipped appends the reason. The engine's out and err text gets split into lines, tagged with the input's name, and any unfinished line is flushed from the destructor. Tests should pin down the exact text for each outcome kind. They should check that a start index past the end returns an empty list, that the list is cleared between runs, and that a message split across chunks is logged as one line.